Deleting an update journal should never touch a file outside the journal's own directory. Today, if the lock directory holding an open journal is renamed away and a link is put in its place, closing the journal with removal, or finishing a recovery, deletes a file of the same name wherever that link leads. In that case the journal should be left alone, the failure reported, and the event logged.

Right now `ulClose` (when asked to remove) and `ulRecover` (after a clean undo) both call `osFileDelete` on the stored journal path. That path is resolved only at delete time. If the parent directory has been swapped for a link, the delete follows the link and removes an unrelated file that happens to share the journal's name. Checking the journal file itself would not help, because the file behind the link is an ordinary file. What has changed is the parent. So I'll add one helper in the anonymous namespace that both call sites use. It gets the parent with `osDirCopyParentDirectory`, deletes only when `osFileKindOf` on that parent reports `osDirEntryDirectory`, and otherwise logs under `logCatZip` and returns -1. I still need to confirm that `osFileKindOf` reports a link as a link and does not follow it, or the check means nothing. If getting the parent fails, the helper also returns -1; otherwise the copied string is freed.

Callers already treat a non-zero result as failure, so `ulClose` still clears its stream and path and returns -1, and `ulRecover` keeps its return code. A test should create a lock directory and an outside directory holding a "journal" with known contents. It then creates the journal inside the lock directory, renames the lock directory away and puts a directory link to the outside in its place. It should skip where links are unavailable. It expects `ulClose(..., true)` to return -1 and the outside file's contents to be unchanged.